Running out of memory anywhere deep in the library ends the whole process. The throwing-style allocation paths print a message and call exit. A caller that converts several files, or embeds the library, cannot recover or report the failure per input. Every allocation failure should reach the caller as an ordinary failure result, with nothing exiting behind its back.

Today HeapAllocator::alloc and HeapAllocator::realloc wrap tryAlloc and tryRealloc, and call outOfMemory when they get null. AllocatedObject's plain operator new and Array's push, pushCleared, resize, reserve and copy constructor do the same. outOfMemory prints "ERROR: out of memory", reads gAllocator->subject to name the file on stderr, and calls std::exit(-1). So the caller's own reportOutOfMemory path is bypassed whenever an exiting variant is used. I'll delete outOfMemory, the exiting allocator members and the exiting operator new, and keep only the try forms.

I'll drop the variants rather than keep them with a softer failure. As long as they exist they invite new call sites that cannot fail cleanly. Removing them forces every caller, tests included, onto tryPush, tryResize and tryReserve. Array loses its copy constructor for the same reason. The subject field exists only to name the file, for outOfMemory and reportOutOfMemory, so convert passes inputPath to reportOutOfMemory instead. Probably every remaining String, Array and new call site still needs a look: the writeObj path now builds the .mtl name with tryAssign and tryAppend and reports ENOMEM. A test should confirm that a failing tryAlloc makes the run report out of memory and return -1 instead of exiting.